Two things mislead users today. BIV and SORVA offer stereo-input types whose engines read only the left input, so a stereo file rendered through them silently loses its right channel and nothing tells the user. Separately, pointing the host at a file that is not a loadable module gives only the loader's own error, or worse. We want the host to recognise these plug-ins and warn about the dropped channel, and to refuse unusable module files with a plain reason.

Right now `Module::Load` makes the path absolute and goes straight to `dlopen` under `loadLock`. Any fault in the file only shows up as whatever the dynamic loader reports, or as trouble once the module runs. I want to check the file first through `ModuleFileProblem` from the new module_file header. I take it to return an optional description, probably of what is wrong with the file's format. If it finds a problem, I throw `Failure` with "cannot load module " + name + ": " + the problem. The check goes after `module->path` is set and before the lock, so a bad file never reaches `dlopen` and never holds up other loads. What it inspects still needs a look in that file.

Nothing in the modules says that a type reading two inputs uses only the first, so the host has to know it. I keep one table of manufacturer and product codes, with BIV ("Vltr"/"ROva") and SORVA ("Vltr"/"VSrv"). A constexpr lambda packs each four-character text big-endian, the same way the codes arrive in `EffectType`. The lookup also requires `inputChannels == 2`, so a mono type from the same product never matches. I search the pairs with `std::ranges::find`; `std::end` and `std::pair` are why `<iterator>` and `<utility>` are needed. The declaration goes in the header, and `ChannelNotes` elsewhere uses it to write the note. Tests should check that the BIV and SORVA stereo types match, that a one-input type of the same product does not, and that another manufacturer does not. They should also check that loading a non-module file throws with the "cannot load module" prefix.